When the automatic axis scaling puts a data point exactly on the axis bound, its marker is cut in half by the plot edge. This happens, for example, with a voltage dip at 180 on a 180–260 axis. Automatic ranges should leave enough room that markers at the extremes stay fully visible.

Today ScaleBothAxes hands ComputeBothAxes only the left and right values. The resulting range snaps to whole steps around the data, so a minimum of 180 with step 20 gives exactly 180 to 260. The dip's marker then sits on the lower edge and half of it is clipped. The harmonics histogram scales its left axis through the same function and probably has the same problem. I'll pass ComputeBothAxes an extra room, as a fraction of the axis length. It covers half of the largest marker plus its outline and is based on the axis rect's pixel length. When the axis isn't laid out yet, I fall back to a typical plot size. With that room, a value at or too near a bound pushes the range out by one step.

I'd rather keep whole steps than pad by an arbitrary fraction, because the fixed tick steps need to stay aligned. The test in TrendsEqualTheReducedRecords should now expect the left range to be 160 to 260. The upper bound stays at 260 because 241 is far enough from it. The right axis should still mirror the left. I also need to check the other callers and tests that depend on exact bounds.